A run on named files with no macs.dat in the working folder always leaves the Manufacturer cells empty and warns that macs.dat is missing. That happens even when the system has the IEEE registry installed at /usr/share/ieee-data/oui.txt. The run should find makers without a hand-made table wherever one can be found. That covers macs.dat beside the first input, the packaged table, and finally the system's registry, read directly. It should tell the user which source it used, and warn only when none exists.

Today a run looks for its maker table only at macs.dat in the working folder. When that file is absent, the files test expects the "macs.dat: No such file or directory" warning with the quorvel-macs hint. Other files in the change widen the search for runs with named inputs. The order becomes macs.dat in the working folder, then macs.dat beside the first input, then the installed data table, then the system registry. Every one of those places is reserved so that no output can land on it. ManufacturerTable gains a mode that reads oui.txt directly, with lookups that ignore case. So the expectations in this test now depend on the machine: the outcome turns on whether /usr/share/ieee-data/oui.txt exists.

I don't want to fake the registry in this test. It runs on the real file system, so I take the two branches from a fileExists check on that path. Where the registry is installed, the run should print "Makers from /usr/share/ieee-data/oui.txt (the IEEE registry)" on the console and give no warning. Where it is not, the old warning stays word for word and the console line is an empty string. I am assuming the console check treats an empty expected fragment as matching anything; that still needs a look. In the "options over quorvel.ini" case, the duplicate-networks warning must still follow the maker warning, so I build it by concatenating onto noTableWarning.

Some runs are probably not affected. A run driven by quorvel.ini alone still searches only the working folder, so its cases should not change. Tests that place macs.dat themselves keep their behaviour. Registry parsing and the place order deserve their own focused tests on the memory file system, where the registry's presence can be controlled. This test should only pin the message the user sees on each kind of machine.